When the settings are saved and a write step fails, nothing is logged, so the failure goes unnoticed and nobody knows why. The folder also is not flushed after the rename, so a crash can lose the new file. Settings saving should report failures clearly and keep the old file whole.

Today SaveLocked writes Compose() to gPath plus ".tmp" through stdio. It fwrites, fflushes, fsyncs, fcloses, then renames over gPath, and removes the temp file on any failure. It returns false without saying which step failed or why. It also never syncs the containing folder, so the rename may not survive a crash. The shared platform layer is getting PlatFileReplace, which does the same temp-file, flush and rename sequence with raw fds. It retries short writes, syncs the folder afterwards and prints to stderr what was being written, the path, the failing step and the errno text. I'll route SaveLocked through it with a single PlatBytes piece named "the settings", rather than patching logging and a directory fsync into this copy. That way the settings file and the save slots share one tested path.

MakeParents stays, since the replace expects the folder to exist. The reload after saving (clearing gLoaded and calling LoadLocked) is unchanged. This file needs the platform files header. The replace tests already inject failures at each write, at the flush and at the rename. For each case they check that the old bytes survive, that no .tmp file is left behind, and that the message names the path.